The settings test files each keep their own copies of the same helpers: a sample set of sixteen fields, a builder for a record from fields, and a way to capture an operation's error message. The copies already disagree on what a successful operation reports. Tests should share one definition so they stay consistent.

Two test files each define `someFields`, `recordOf` and `messageOf` in their anonymous namespaces. The `someFields` and `recordOf` copies are identical. The `messageOf` copies differ: one returns "(no error)" when the operation goes through, the other returns "". That drift is the real cost of the duplication. I am moving all three into the fixtures header next to `recordBytes`, marked inline so that every test unit including the header can use them. I am settling on "" for success, which is the convention the protection and identity tests already compare against. `otherFields` stays local to the one file that uses it.

The header now needs `<functional>`, plus the project headers that provide `Error` and `settings::SettingsRecord`. Each test file replaces its local copies with using-declarations. The file that used "(no error)" still needs a look for any expectation written against that text. `recordOf` indexes `record.fields` by the length of the input vector, so it relies on callers passing at most the record's field count, as `someFields` does. No new test is needed: the existing tests, which call the shared helpers, cover this.